The registry tests cover the whole registry but not the steps each kind carries out on its own. Nothing checks that a kind such as Castalia puts its maps at whatever slot it is given and leaves the neighbouring slots alone. Nothing checks that its display list is built from those textures. Nothing checks that Castalia, the Clipper, the Brakiri and the cannon record, each time they are drawn, the origin of the current frame in eye coordinates. These steps need tests too. At the same time, the overlapping registry tests should be folded together so each behaviour is checked once, and none of the existing checks should be lost.

The registry file now has six separate tests. Three of them set up the same scratch art and call init: one checks the texture slots in loading order, one checks the greeting, and one checks the per-kind lists and their scale. Two more cover missing art and too many maps. The missing-art test and the overflow test each run init, check the greeting, and walk every kind's list counting its triangles. Three of the tests redo the matrix reset and feedback call by hand through resetView. None of this reaches the entity classes. The tests prove that the registry hands each kind a starting slot, but not what a kind does with that slot.

I'll merge the three full-art tests into one. That single run captures stdout and compares it against the greeting with the cannon's two maps. It then walks the slots against a table of red values: 10, 20, 30, 31, 50, 60, 70, 80, 90, 91, 100, with zero after that. Finally it checks every list for distinctness, triangle count and squared scale. The greeting text becomes a helper that takes the cannon's map count. Counting triangles becomes a helper that resets both matrices and returns the feedback polygon count. The scale check calls a list twice after glLoadIdentity. That helper leaves the matrix mode at modelview, so glLoadIdentity alone is enough there. I'll compare the three diagonal entries as one vector so that a failure prints all three together.

The missing-art and overflow cases can share one loop over two settings. Setting -2 writes no art. Setting 3 writes three maps per kind, which means 28 slots are wanted and only 20 exist. In both cases every kind must still get a list. The expected triangle count is i + 1 when art exists and zero otherwise. glIsTexture on each slot must be true exactly when art was written. The greeting expects max(mapsEach, 0), which is 0 or 3. Only the overflow case has to report complaints on stderr and put the Golevka's first map in slot 19 (1 + 3 * 6). I'll capture stderr in both cases so the missing-art run stays quiet too.

In writeKindArt I'll stop replacing the mesh's materials with a map-less "plain" entry and just append the mapped ones to the defaults. The loop bound can use the inline ternary directly. I still need to check that the default TestMesh materials don't change which maps are handed out, because the slot table depends on them.

For the kind's own steps, I'll write a castalia.3ds with two mapped materials, three textured triangles, and known pixel colours. Calling load(5, textures) must return 2, fill slots 5 and 6 with those pixels, and leave 4 and 7 at zero. Starting at 5 rather than 0 is what catches a kind that ignores its starting slot. Then initDisplayList, compiled into a fresh list, must yield three triangles.

For the drawn-position capture, I'll put the modelview through a translation to (3, -4, 12), then a rotation and a uniform scale. Rotation and scale leave the origin where it is, so the recorded position must equal the translation, and exact float equality should hold. One template covers Castalia, Clipper, Brakiri and Kanone3d. Each is checked as undrawn before draw() and drawn after. The new includes for the entity headers and for textureSlots come with this. The other test files are being tightened the same way at the same time.